The document class has no public way to delete text. The host cannot clear the document, remove a range, remove the current selection or a picture in resize mode, or delete one character forward or backward. A forward delete or backspace at a paragraph edge should merge the two paragraphs. Hosts need these to build ordinary editing.

Right now the public interface ends with the isTyping host flag, and then the protected helpers such as computeBorderColors begin. Nothing a host can call removes content, so editing a document depends on code outside the class. I am opening an editing section and starting it with four virtual deletion operations: clearing everything, removing a segment between two insertion offsets, removing the selection, and removing one character. They are virtual so subclasses can extend them, like the other members. The section comment states the contract once. Touched paragraphs mark themselves dirty and the caller composes, unless a comment says otherwise. Undo belongs to the caller. Keeping composition out of most operations lets a caller do several edits and compose once. deleteSelected is one exception, because its caret placement depends on the result; deleteAll is another.

The edge cases need exact contracts. deleteSegment does nothing for null, reversed or unknown positions, and it leaves the caret and selection alone. When it joins paragraphs, the first one keeps its attributes. deleteCharacter answers true at a paragraph boundary and hands back a detached paragraph carrying the vanished one's attributes, probably so undo can rebuild it. deleteAll must still leave one empty composed page with the caret at (0, 0). Tests should pin down each of these, including deleteSelected in resize mode removing the picture. The implementations in the source file still need writing.